The scan can only find devices that answer multicast SSDP searches on the default interface. Users need two more things. They want to probe specific hosts or ranges directly with unicast searches at a bounded rate, optionally with no multicast at all. They also want to choose which interfaces the scan uses. Without this, devices on routed subnets, or behind interfaces the default choice misses, stay invisible.

Today Scanner owns a DiscoverySession, a device table and a row table. Run returns 0 when the scan ran, 1 with a one-line message when it could not, or 128 plus the signal number. The options now carry targets, interfaces, a rate and no_multicast, so Scanner has to act on them. I'm adding a UnicastSearch member that sends the --target searches and starts them alongside every multicast burst, so both kinds of search share one timing. I'm not folding unicast into the session because the session's job is multicast discovery. That split also means the session's counters don't include unicast searches or the per-interface ones Scanner picks. AddScannerSearches merges those into the DiscoveryCounters before PrintStats reports them.

For --interface, a name that matches nothing should be a usage problem, not a runtime one. So Run returns 2 in that case. I keep the reason in m_interface_error, set once the session has opened. It is declared before m_session, probably so it is constructed before the session and can be filled in during session setup. That ordering needs checking.

Tests should pin down several things. An unusable --interface gives exit status 2. --no-multicast sends only unicast searches. The stats include the unicast and per-interface searches. The rate stays within kMaxUnicastRate.